Client settings are read today only from the user's own settings file or, when that is missing, from the file next to the program. An installation has no place for a machine-wide settings file that every user of the computer picks up. We want a third, system-wide fallback at /etc/zentrika/clientsettings.json. It is used only when neither the user's file nor the program folder's file exists. The existing rule stays: exactly one file is read, and a broken file that takes precedence still gives the defaults rather than falling through.

Right now `ClientAppSettings::Load(local, program)` picks a single path. It takes the local one whenever `FileExistsAt` says a file is there, otherwise the program folder's one. It then decodes and parses only that file, and any failure yields the defaults. The parameterless `Load()` feeds it `LocalSettingsPath()` and `ProgramSettingsPath()`. An administrator who installs the client for all users therefore has no machine-level file to configure. The program folder is the only shared option, and it is probably tied to wherever the binary lands.

I will add a third candidate after the program folder's path and keep the same "first that exists" choice. It becomes a chained conditional: local if present, else program if present, else system. I also want a fixed `SystemSettingsPath()` returning /etc/zentrika/clientsettings.json, built from the existing `kFileName` and kept in a function-local static like the other two paths. The parameterless `Load()` passes all three paths.

The code could suggest merging values across the files, for example letting the system file supply whatever the user's file leaves out. I am not doing that. The existing comment and tests are built on "only one file is read, even when it is unusable". Merging would make a corrupt user file quietly inherit system values, and it would make the effective settings hard to reason about. So precedence stays strictly about existence, not validity.

For the signature, I give the third parameter a default of an empty path. Every existing two-argument caller, including the tests, then behaves exactly as before. When neither earlier file exists, `chosen` ends up empty and the existing `chosen.empty()` check already returns the defaults, so nothing new is needed for that case. A folder sitting where the local file would be still counts as no file, because `FileExistsAt` decides the choice. I should check that it handles the system path the same way. The header comment on `Load` needs rewording to list the three paths in order.

In the test file, every expected settings literal now takes a fourth text member, empty in all of these cases. I need to update every initializer: the parameterized content cases, the local-versus-program tests and the `Current()` test. I should confirm what that member corresponds to in the expected-settings helper, so the empty value really is the intended default for these inputs.

The new test should pin down the order and the no-leak rule. It covers four steps:
- With only the system file present, its values load.
- Adding a program file makes that one win, proven by the base address going empty because the program file sets only `CompanyId`.
- Removing the program file and writing a local file makes the local one win.
- Replacing the local file with invalid JSON yields `kDefaults`, showing the system values do not leak in.

All paths should live under a temp folder so the test never touches the real /etc. The fixed-locations test should also assert the exact system path.